Running a query against PostgreSQL loads the whole result into memory before anything can be shown. A large table stalls the client and can exhaust memory, although the user may only want to look at the first screenful. The PostgreSQL connection should hand rows out in batches as they are asked for, so results appear quickly and memory stays bounded. This must work both outside and inside a transaction the user has started. The user's own statements, metadata look-ups and disconnecting must keep behaving correctly while such a query is still only partly read.

Today PostgreSQLDriver only offers Execute, which returns a complete TOvResult. The base TOvDriver now has a virtual OpenCursor, and its default simply wraps Execute's rows in an in-memory cursor, so PostgreSQL gets no real streaming from it. I want an override that declares a server-side cursor and fetches a batch per request. I will do the same for SQLite by stepping the statement. PostgreSQL cursors need a transaction. Outside the user's own transaction, the driver begins one for its cursors, records that in m_ownTransaction, and ends it when the last cursor closes. Inside the user's transaction, the cursor simply lives in that transaction.

That shared transaction is the hard part. A failing catalogue look-up inside the driver's transaction would abort it and kill every open cursor. So query wraps look-ups in a savepoint when m_ownTransaction is set and the connection is in a transaction, and on error rolls back to that savepoint before raising. A user statement may change data or end the transaction the cursors depend on. Rather than try to predict which statements are harmless, drainCursors has every open cursor read its remaining rows into m_readAhead and close on the server first. Any failure met while draining is kept in the cursor and raised on the read that reaches that point, not thrown at the unrelated statement. Disconnect has to become out-of-line. It abandons each cursor, since its server cursor dies with the connection, and then calls PQfinish. The destructor of PgCursor unregisters from m_cursors and closes the cursor if it is still open.

Parameters for cursors go through a new execParams that binds QVariants with type oid 0, so the server infers the types. The existing query only binds strings. looksLikeQuery uses the lexer to skip obvious non-queries, which presumably go to Execute instead; the server still has the final say. Cursor names need to be unique per connection, hence m_cursorSerial.

Tests should cover several cases. Reading a large select in batches should return rows in order, and the total should match Execute. Opening a cursor and then running an update should leave the cursor's rows intact. A failing look-up while a cursor is open should leave the cursor readable. Outside a user transaction, the driver's own transaction should be gone once the last cursor is read or destroyed. Inside a user transaction, commit should drain first. Disconnecting with an open cursor should not crash.